When another window takes the mouse while a spin button is held, its auto-repeat only notices on the next timer tick, because it polls for lost capture. The press should end as soon as the mouse is taken away, like the other buttons, so values stop changing unexpectedly.

Right now TXcSpinButton::Dispatch ends the press only on WM_CANCELMODE. RepeatTick catches every other loss by itself: each tick it checks MouseCapture() and calls EndPress when the capture is gone. That means the repetition notices late, at the next interval, and it duplicates the check the base graphic button is also dropping in favour of TControl::PressCancelled. That check treats WM_CANCELMODE as a cancellation. It also treats WM_CAPTURECHANGED as one, unless the control is the one handling its own button release, or the capture is moving to the control's own window.

So I route Dispatch through PressCancelled and take the polling out of RepeatTick. RepeatTick keeps resetting the interval and repeating for pressed kinds. The release path matters here. Because WndProc records ReleasingControl around button-up dispatch, letting go of the capture on a normal release should not count as a cancel. I also need to check that WM_CAPTURECHANGED actually reaches this graphic control's Dispatch. A test should hold the button, take the capture with another window, and confirm the repetition stops at once. A second test should confirm a normal release still ends the press cleanly.